The preference-file tests have grown a standalone case that builds its own fixture just to show that cleaning an already-clean file changes nothing. It also pins down behaviour we don't want to lock in. That is the result for a missing file and how a non-numeric flag value like "yes" is shown. The suite should keep the idempotence guarantee with less setup and drop assertions we don't mean to promise.

The cleaning test already writes a preferences file, runs CleanPreferenceFile on it, and checks the resulting bytes and the "equivalents" value through state.preference. At that point the file is clean by definition. Calling CleanPreferenceFile a second time and comparing readBytes against the same bytes gives the idempotence check for free, on realistic content with an escaped newline, not a one-line "serves" entry. So cleanFileLeavesCleanFileAlone no longer needs its own fixture. I'm deleting it instead of keeping both, because two tests for the same property just add upkeep.

That test also asserted that CleanPreferenceFile returns false for a missing path. I'm not carrying that over. What a missing file should mean, whether a failure or nothing to do, isn't something I want the tests to fix in place, and I'll check how callers treat the return value before anyone relies on it. Likewise, the "flag text" row in shownAndStoredText_data expected confirm_1SL stored as "yes" to be shown as "0". That says how junk text in a flag is read. "flag any number" still covers a valid flag value, so I'm dropping the row, though the flag-parsing code probably deserves a look for whether "yes" should mean anything. The other rows stay as they are: missing choice, unknown choice value, and serves cut to ten characters.